The dispatch driver converts strings between ANSI and UTF-16 with its own direct calls to the Windows conversion functions, so it can't follow the project's shared code-page handling. When CallOpen's BSTR allocation fails, the result isn't checked. The automation call then goes ahead with a null string, and the program is asked to open an empty path. What's wanted is that a path which cannot be allocated ends the load with an error before any open call is made. A later load with memory available should still open the file normally.

Right now GetString turns the property value into a BSTR and calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. CallOpen works the same way in the other direction. It sizes the path with MultiByteToWideChar, allocates with SysAllocStringLen(nullptr, length), and converts into that buffer. It never checks the result of SysAllocStringLen. If the allocation fails, args[0] is a VT_BSTR holding a null pointer, and Invoke passes that to PowerPoint, which reads it as an empty path.

I'll send both directions through fw::Utf16ToAnsi and fw::AnsiToUtf16, which other code in the project is moving to as well. That keeps the ANSI handling in one place instead of scattered raw Win32 calls. In CallOpen I'll convert to a u16string first and then allocate the BSTR from it with SysAllocStringLen, reinterpret_casting char16_t to OLECHAR. If the result is null, I'll throw CAutomationError(E_OUTOFMEMORY) right there and not invoke at all. Failing loudly is better than quietly handing over an empty path. Callers that already catch CAutomationError should probably turn this into a failed load, but I still need to check that. Allocation failure can't easily be forced for real, so the allocation is guarded by PrompterFaultIs(PromptFault::Strings), which makes it return null on purpose.

The test sets that fault, applies PP_LOAD, and clears the fault. It should confirm that no "Presentations.call" entry appears in the server log and that the state is not StateOpen. It then loads again without the fault and expects StateOpen and the normal open log. That second load shows nothing was left broken by the failed one. An empty path should still work, because SysAllocStringLen with a length of zero returns a valid empty BSTR, so only a true allocation failure throws.